The service-wait end-to-end test, the case where no tray host is running, checks that the recording key and the first item of the status window's menu each ask to record while sessions wait for the transcription service. In this environment capture has no sound server, because its runtime folder is the test's own. So the first request to record opens onboarding instead of recording, and that window can get in the way of the status-window and menu steps that follow. Both entry points should still be checked, in an order that onboarding cannot disturb, and the test should hold no text it no longer uses.

Today the test presses super+shift+l first and waits until "capture: context action -> start recording" is logged once. Then it measures the status window, opens its menu and checks where the menu sits. Then it sends Down Return and waits for a second logged request. Capture runs without a sound server here, so the key press does not record. It opens onboarding. That leaves another program window on screen, and probably one that can take focus, while the test goes on to look up windows, place the menu and send keystrokes to it. The steps after the key press then rest on whatever onboarding happens to do.

I will reorder the steps and leave what they check alone. The status window and its menu come first, on a clean screen. Down Return is then the first request, and I wait for a count of 1 and call stillPending(). The recording key comes last, and I wait for a count of 2. The check that nothing logged "context action -> cancel transcription", and the final stillPending(), stay at the end. A comment will say why the order matters, so nobody swaps it back. I could instead close or detect the onboarding window between the steps. That needs more xdotool handling and adds timing risk. The reorder avoids both and still covers both ways of asking to record.

The onboarding field in the Texts table existed only to hold the onboarding window's title, "Welcome to Ostrel" and its Russian form, for each language. Once the test stops dealing with onboarding, that field has no use. I will drop it from the struct and from both the en and ru entries, and I still need to check for any remaining use of it in this file. The rest of the table, the row endings and the status texts, stays the same.

Each ask must raise the logged count by exactly one, first through the menu and then through the key. After each ask the sessions must still be pending, and no cancel may be logged. The menu's position relative to the status window keeps the same bounds as before. Because the status-window and menu checks now run before any onboarding window can appear, a failure in them means a real fault in the status window, not the test's own ordering.